In the week calendar, clicking a block that stands for several overlapping events does nothing useful: only single-event blocks open the editor. The "earlier events" and "later events" buttons in the outside bar also lead nowhere on the page itself. Users need a way to pick which event to edit. A click should show a small list of the events involved, with each one's title as plain text (markup in titles must not be rendered), its time range and its type. Picking one should close the list and open the editor on that event. Closing the list should be possible without choosing anything.

Today `WeekCalendarPage::onGroupActivated` looks up the activated group. It emits `editOccurrenceRequested` only when the group holds exactly one event, so a merged block of two or more events is a dead end. The earlier and later buttons only emit `earlierLaterRequested(bool)`. That passes the problem to whoever listens, even though the page already holds `view_->earlyEvents` and `view_->lateEvents` and could handle the case itself.

I want one chooser owned by the page. The choice list is already in reach: the group's events, or the early and late lists. The pick then feeds into the same `editOccurrenceRequested` path that single blocks use, so the editor wiring stays as it is. I put an `EventChooserForm` inside a styled `QFrame` card named `eventChooserDialog`, hidden by default, and expose `openChooser(title, occurrences)` and `closeChooser()`. An empty title means the default "Choose an event to edit" header, which suits group blocks. The earlier and later buttons pass their own button text as the title, so the chooser matches the label the user clicked. Once the page handles both cases, `earlierLaterRequested` has no purpose and I drop it. Any listener on it elsewhere still needs a look.

Some edge cases need care. Titles can contain markup-like text such as `<b>x</b> &amp;`, so the choice labels must be forced to `Qt::PlainText`. Choosing an event must close the card before the editor opens. The grid's accessible name for a merged block already lists titles, so the test also checks that the raw markup appears there unchanged. The chooser needs its own close signal, which goes to `closeChooser`. I also add stylesheet rules for the card, its title and the choice buttons.

The tests should cover a block of three overlapping events. The grid must report one block, and a click on its centre must show the chooser with the default title and the "This time slot has 3 events." count line. The second choice must show the raw title in plain text format and "09:30–11:00 · Rest" as its subtitle. Clicking that choice must hide the chooser and open the editor with `initialId` equal to "b". A second test clicks `weekEarlierEvents` with two early events. It checks that the chooser title equals that button's text and that there are two choices, then that `chooserClose` hides the card.